The frame-flush test for a position hand-over that must wait on the sim command mutex decides it is waiting by checking whether some thread waits on that mutex. That check is indirect and can spin forever. The test should see directly that the hand-over has decided to wait, and it should give up after a bounded time.

Today gf_handOverPositions, when it finds g_simCommandMutex held above 50 frames a second, goes straight to lock.lock(). The test can only infer that the hand-over is waiting by asking someoneWaitsFor(g_simCommandMutex), which comes from a support header. It yields in an unbounded loop until that reports a waiter or the future is ready. If the waiter check misreports, or the hand-over neither waits nor returns, the test hangs instead of failing. I'll expose a counter, g_handOverWaits, as an extern std::atomic<int> declared in this header and defined next to the other queues. It is incremented just before lock.lock(), so it only counts the wait path.

The test records the value before launching the hand-over and then uses eventually() from test_support.h. It is released when the count changes or the future is ready. A hand-over that drops the positions returns without touching the counter. Because the count is taken just before the wait rather than inside it, the release can still arrive a moment before lock() is entered. That is harmless, since the hand-over then simply gets the mutex. The test should pin down that the waiting path is really taken.